When Verdane cannot open, read or save a file, the error dialog mixes Japanese text with the raw English message from the system or library. For example, "を開けません: No such file or directory" or "Permission denied". Archive and download failures do the same. Users of a Japanese editor should see the whole message in Japanese, such as "ファイルまたはフォルダがありません" or "アクセスが許可されていません". The file name should still appear exactly once. The window must also still tell a non-DOC file apart from a plain failure, and a cancelled download apart from a failed one.

Today every failure in this file is a `Failure` with a `Why` and a free-form reason string. A non-DOC database gets `NotDocFile` plus the English `kNotDocReason`. Everything else is `Failed`, carrying either `e.what()` or an archive's `error` text. Archive errors get the file name glued on as "name: ...". In `ReadDocumentFile` the code even searches the string for the name to avoid saying it twice. The window then passes that reason through `FileFailureText`, so whatever English the OS or the archive code produced reaches the user verbatim. The cause is that the failure is already prose by the time it leaves the core, and prose cannot be translated afterwards.

I want failures to stay data until the window turns them into words. That means a code saying what went wrong, and a separate subject naming the file it concerns. Catch sites call one helper that turns an exception into such a failure, so errno-style causes keep their identity. The window renders the whole thing with a Japanese formatter in place of `FileFailureText` and `DownloadFailureText`. The tempting alternative is to keep the strings and translate the known English phrases at the UI. That breaks as soon as a message carries a path or a library changes its wording, and the substring hunt for the name shows how fragile string handling already is. The HTTP client needs the same treatment: a failure kind beside its text (page too large, proxy tunnel refused, and so on), so download errors can be worded in Japanese too.

In this file the not-DOC cases become a bare `NotDoc` code, with no English reason. Archive results carry a structured failure instead of an error string. Where that failure has no subject yet, I fill in the archive's name. This replaces both the unconditional "name: " prefix and the "does it already contain the name" check. The `NoText` case can then fall through to the same path as `Refused`, since both only need the subject defaulted. For plain files, a failure from `OpenBytes` that names no subject gets the path. That is mainly the not-DOC case and database decoding errors, so the message still says which file. A failure from `ReadWholeFile` keeps whatever subject the exception helper derives.

Elsewhere, the window compares `Code()` against `NotDoc` rather than `Why()` against `NotDocFile`. The download dialog checks `Cancelled` by code, so a cancel still does not show "failed". The HTTP client records its kind in `LocalFailure` and `AbortWith`. `BodyTooLarge` should only record the page-too-large failure when nothing has failed yet and the request is not aborting. That way an earlier cause is not overwritten.

The window tests should pin down the Japanese wording. A missing file shows "ファイルまたはフォルダがありません". A directory shows "フォルダです". An unreadable or read-only file shows "アクセスが許可されていません". A full disk shows "ディスクに空きがありません". Each message should still carry the file name exactly once. A test for an archive entry failure should also confirm the archive name appears exactly once.